Batch mode refuses any PLY file that is not binary little-endian. The two VTK fixtures among the real-file tests, one ASCII and one big-endian, exit with status 3 and a "CAN NOT PROCESS FILE" row, and no output is written. Many tools save ASCII, big-endian or gzip-compressed PLY, so users have to convert those files by hand first. Batch mode should read every PLY variant and write the same STL, VRML and Inventor output for the same mesh, whatever encoding it arrived in. Only a format word it does not know should still be refused.

Today the real-file test suite has two families. ConvertedFile covers binary little-endian fixtures and checks their three outputs against the tests' own reading of the PLY file. RefusedFile covers vtk_ascii.ply and vtk_big_endian.ply and expects status 3, a row naming the format ("format ascii 1.0" or "format binary_big_endian 1.0"), the "CAN NOT PROCESS FILE" row, and no out.wrl or out.iv left behind. Once batch mode turns variant reading on in the byte source, those two files convert, so the refused family no longer describes anything. I am dropping the refused_file struct, its table, its PrintTo, its fixture alias, its test and its instantiation.

The two VTK files move into converted_files. Both hold polygons, 90 as the count, with "none" for colour and false in the last field, so every existing ConvertedFile check runs over them too: exit zero, the three outputs, and agreement with the reference reading and admesh. I still want a direct test that the ASCII and big-endian files convert to the same bytes. Only then do the two readings of one mesh have to agree with each other, and not just with a reference that could have some tolerance. That test writes both fixtures into one temp folder, runs the batch on each under its own base name, and compares .wrl, .iv and .stl byte for byte.

The stronger check works across the whole fixture set. Every binary little-endian file gets written again as ASCII, as ASCII with CRLF line ends, as big-endian, as gzip of the original, and as gzip of the ASCII copy. Each variant must convert to exactly the bytes the original converts to. I could add more hand-made fixtures, but generating variants from the existing files covers every property layout, list type and colour arrangement already in the suite without growing it. The variant writer belongs in a test-support header. It reads the little-endian file, keeps its comments, and writes the body in the other encodings. Gzip is applied to whole files.

Edge cases. Files that are not little-endian, now the VTK pair, skip the variant test through GTEST_SKIP, since the writer reads only little-endian input. CRLF is worth its own case because ASCII headers and bodies are the most likely place for line-end handling to go wrong. Gzip of ASCII combines decompression with text parsing. I also expect standard error to stay empty for every variant, because the byte source now prints a warning line there when values go beyond a record's declared ones. A clean variant should print nothing. SCOPED_TRACE on the variant name keeps failures readable.

Other tests assumed ASCII is refused, and they need a new way to hit the refusal path. The header cases, the command-line line cases and the replace and beside cases should switch to an unknown format word such as binary_middle_endian, which still yields the same rows. The header cases also gain a big-endian triangle that converts, with its body bytes reversed value by value and the face count byte skipped. The fuzz replay should include variant cases with variant reading turned on, then turn it off again.

The file's opening comment has to change as well. It should say that the ASCII and big-endian files convert alike, and that every little-endian file's variants convert to the very bytes the file converts to, in place of the old promise of refusal with no text output.